The combo box's item list model holds a nullable pointer to its control. It has to be told when the control goes away, and every read checks for that. This bookkeeping adds an extra hook to the combo binding and a silent "empty list" path that could hide a real lifetime mistake. The model should read its control directly. It can rely on the view, and the model with it, being torn down before the window model.

Today `ComboItems` stores a `const ComboBox*`. `data()` returns nothing when that pointer is null, and `reset()` announces zero rows when it is null. In `bindCombo` the binding's `unbound` callback holds a `QPointer<ComboItems>` and calls `unbind()` to clear the pointer. So the model allows for its control disappearing underneath it. That can only happen if the window model (and its `ComboBox`) dies while the view's widgets are still alive.

The model is created with a parent inside the view, so it is destroyed along with the view. If the view always goes before the window model, the null state can never occur. The defensive code then only hides an ordering bug behind an empty popup. I want to make that ordering the rule the class relies on. `m_combo` becomes a `const ComboBox&`, the guards go, `unbind()` goes, and the `unbound` hook in `bindCombo` goes too. I need to check in the window manager's teardown, which is probably now reached through the typed `show`/`registerView` path, that views really are deleted before their models. I also need to check that no binding is removed while the view lives on and its control is destroyed. If either can happen, a reference is wrong and I must keep the pointer.

Tests should open the planner, pick items in the combos, then close and reopen the window without crashing. They should also confirm that after a refill `rowCount` matches `items().size()` and that `data()` returns the control's names. Running the model under `QAbstractItemModelTester` would probably catch any inconsistency in the reset signals.